During normal-speed playback, the player can only decode a picture and put it on the surface in the same step. It cannot decode a few frames ahead of time and hold them until they are due. Decoding time therefore falls on the display path, and frames come late when a picture is slow to decode. The decoder should be able to hand the caller a finished picture that is already scaled to the surface and flipped, for the caller to show later. It also needs to keep enough buffers per camera that pictures held ahead are not reused while they are still waiting to be shown.

Today DecodeAndShow does the decoding and rendering under m_lock. It decodes the packet, renders into a pooled CV_8UC4 buffer at the surface's size, and then FlipAndShow flips the buffer and calls surface->ShowFrame straight away. The only alternative is show == false, which decodes without rendering. The player wants a third path: decode and render now, show later. Nothing offers that, because showing is tied to flipping inside FlipAndShow.

I'll split out the flip into its own Flip(index, image), so FlipAndShow becomes Flip followed by ShowFrame. Then I'll move the body of DecodeAndShow into DecodeToFrame, which takes a cv::Mat* instead of the bool. A null pointer keeps the old no-show behaviour (decode only, return true). Otherwise it renders into *frame and flips it, but doesn't show it. DecodeAndShow then just calls DecodeToFrame with a local image when show is set and shows the result. The observable behaviour of DecodeAndShow stays the same: same early returns, same flip, same ShowFrame. I call it explicitly as CDecoder::DecodeToFrame so that CSpyDecoder, which overrides both methods and records each call, doesn't log a single decode twice. The alternative of a second render path would duplicate the key-frame and size bookkeeping, and I'd rather not.

The pool is the subtle part. FrameBuffer drops the oldest entry once the pool reaches kPooledFrames (3). That covers one frame the surface keeps and one a pane may still be painting. A frame held ahead is a buffer that nobody has shown yet, so with a fixed count of 3 it could be recycled and overwritten. So the limit becomes m_pooledFrames, which SetFramesAhead sets under m_lock to kPooledFrames plus the requested count, clamped to 0..64 so a bad argument can't grow the pool without bound. The player calls it once after OpenCodecs. The base VMediaDecoder gets default implementations: DecodeToFrame falls back to DecodeAndShow with show, and SetFramesAhead does nothing. Other decoders keep working.

Tests should check a few things. DecodeAndShow still shows exactly one flipped frame. DecodeToFrame with a frame pointer fills it at the surface size, flipped per m_flipMode, and doesn't call ShowFrame. A null frame decodes without rendering. After SetFramesAhead(n), n + 3 frames obtained in a row stay distinct buffers. The spy decoder should record one call per decode.